Lua game scripts can't use the scroll-table GUI widget from the extensions library, because its script bindings are never made available to the Lua environment when the app starts. Scripted screens that need scrollable tables should be able to create and drive them from Lua.

Right now AppDelegate::onLaunchFinished sets up texture options and the version folder. Then it creates the shared CCLuaEngine, hands it to CCScriptEngineHolder, and calls registerGameLuaModule on the stack's lua_State. Nothing in that sequence exposes the extensions' scroll-table widget to scripts, so Lua code that references it probably fails at runtime. I plan to include the extension's binding header and call extension::installScrollTableBindings during launch.

I'm placing the call before the engine is obtained and the game module registered. My guess is that the install function queues or hooks its registration so it is in place by the time the Lua state is created or the game module loads. That ordering assumption needs a check against the binding implementation. If it actually needs a live lua_State, it should instead take engine->luaStack()->luaState() after the engine exists, the same way registerGameLuaModule does. A test should start the app, run a small Lua snippet that constructs a scroll table, and confirm that the type resolves and the call succeeds.